On batteries that report energy rather than charge and give no design voltage, the capacities and charge we show are converted at the battery's present voltage. "Original Max" and the other figures therefore drift as the voltage sags during discharge. The conversion should use one steady voltage per battery, and it should hold across runs. While charging, we also give no time to full, though drivers and the charge figures are enough to estimate one. Finally, the reading should say whether the machine is on external power, but only when an adapter or battery actually reports it.

Right now `figures` picks its conversion voltage with `usableVolts(d.voltageMinDesign, d.voltageNow)`, which means the design voltage when there is one and the present voltage otherwise. For energy-based batteries the present voltage moves all the time, so design, full and present charge are each divided by a different number from one reading to the next. The existing test even expects the design capacity to follow the 11.7 V present voltage. That is the root of the drift. I want one voltage per battery. The driver's design voltage comes first. Failing that, I use the highest voltage the battery has been seen at while full, kept for the next run. Until then I use the nominal voltage of the cells, worked out from the technology and the present voltage.

That choice belongs in an object that lives across readings and can hand what it learns to storage. So `figures`, `map` and `reading` each take an optional `PLConversionVoltages *`, defaulting to null. When it is null, `figures` uses a local instance with no memory. The no-memory path still gets the design-or-nominal behaviour, and existing callers keep compiling. The energy branch then converts at `voltageFor(d)`.

For time to full I follow the pattern of the discharge side. When the battery is charging and not running on battery, a battery's figures carry four things. The first is the driver's `timeToFullNow`. The second is the missing charge, `max(0, maxCapacity - currentCapacity)`, but only when both capacities are known. The third is a charge rate. For energy-based batteries that comes from `powerNow` divided by the conversion voltage, scaled by 1000 to get mA, and guarded against a missing or non-positive voltage. Otherwise it is the current magnitude the discharge side already uses. I take the absolute value of power, because its sign isn't consistent across drivers.

Combining a pack needs care. Batteries charge side by side, so the pack is full when the slowest one is. I therefore keep the largest `timeToFullNow` among the charging batteries. If any charging battery lacks a driver figure, I drop the pack figure, since a partial maximum could undercount. Missing charge and charge rate add up. The pack claims `hasChargeToFull` only when every charging battery supplied its missing charge; otherwise the estimated time would come out too short. Batteries that are not charging don't spoil that flag.

`Result` and the estimator's `Sample` each gain the charging flag, missing charge, rate and driver time, copied from the chosen source. `reading` then asks the estimator for `timeToFull` after `estimate`, so the smoothing state stays in order. For external power I add `externalPowerKnown`, which is set when an adapter spoke or when there are feeding batteries or UPSes. `reading.externalPower` is set only in that case, because otherwise the default `false` would wrongly claim we're on battery. The reading type probably needs its external-power field to be optional; I still need to check that. `PLSysfsPowerSources` also has to own a `PLConversionVoltages` and pass it through.

Tests should pin down several things. Without a design voltage, the design capacity starts at the nominal 11.1 V figure and stays put whether the voltage is 12.6 V or 10.8 V. It switches to the full-voltage figure once the battery has been seen full at 12.6 V, and a lower full voltage doesn't move it. The learnt value is reported to the keeper exactly once, and a fresh instance seeded with it starts there. A design voltage appearing still wins over what was learnt. The nominal-voltage cases should cover Li-ion cell counts, an unspecified technology, LiFe and NiMH. On the charging side I want tests for pack time to full taking the slowest battery and for a charging battery with no missing-charge figure clearing the flag.